The model database's query interface is awkward and loose with types. Every lookup fills a pointer passed by reference instead of returning it, and it hands out writable records from const methods. Each list comes back null before a read and after a release, so every caller has to check. Counts are signed, and the read call reports success as an int. I want lookups that return their result, records that come back read-only, and lists that are always reachable and simply empty when there is no model. Counts should be unsigned sizes and success a boolean. The tests need to follow the new interface.

Today every query on ModelDatabase is a void method with an out-parameter. Examples are findMesh(name, MeshRecord*&), findMaterial, lookupNode, findNode(name, j, out) and the getMeshList family. The list getters return null unless a hasModel flag is set. They reach the lists through const_cast, because the methods are const but hand out mutable pointers. The comment beside them admits this: the records belong to the model, not to the database's state. countNodes returns int, and readDatabase and readDatabaseFrom return 1 or 0. The tests show the cost. Every lookup needs a declared, null-initialised variable and a separate call. The release test seeds its out variables with reinterpret_cast sentinels just to prove a miss overwrites them.

My plan is to make the lookups return const pointers and to expose the four lists as const references. These are meshList(), materialList(), keyframeList() and lightingList(), forwarding to the ModelLists member. I am not keeping the out-parameter style with const added, because that keeps every ceremony the tests complain about. I am also not keeping null lists: ModelLists already owns the storage, and an empty list says "no model" just as well. With that, hasModel goes away. findTaggedNode and findMesh can loop over the lists directly, with no null checks. The header needs cstddef and cstdint for size_t and uint16_t. readDatabase becomes bool; its comment changes from "no list exists" to "the lists are empty".

The trickiest case is release and re-read. A reference to a list now stays valid for the database's lifetime. The lighting test takes &first.lightingList() once and keeps it across a re-read and a release. After the re-read its counts must all be zero. After the release its lights pointer must be null, rather than the list pointer itself. For that to hold, lists.release() has to leave each list empty with null storage, and this is what I want the test to pin down. The release test should check that meshList().count is 0 and records is null. It should also check that findMesh, findMaterial and findNode return null and that countNodes gives 0; none of those need sentinels now.

Lookup behaviour must stay exactly as it is. The first match in file order wins, and names are compared case-sensitively, so "box" misses. findNode past the last instance falls back to lookupNode, which finds no plain "Box" when both nodes carry instance names. Dummies answer only to their full name, and a dummy without an instance name answers to "$$$DUMMY.". These assertions carry over unchanged in meaning, rewritten as assignments from return values. The index parameter becomes size_t, so the test indexes of 0, 1 and 2 still fit.

Because counts become size_t, comparisons against plain int literals would mix signedness, so the expected values become 0u, 1u, 2u. hasAmbient and damaged on LightingList are checked with EXPECT_TRUE rather than against 1, which probably fits a boolean field; I should confirm their declared types in ModelLists. The sums in the lighting test add those fields to unsigned counts, so they compare to 0u. The readDatabase assertions that compare against 1 still pass with a bool result, so they can stay. expectModelA and expectModelB can take a const ModelDatabase&, which also shows that nothing in them needs mutation.

Outside this test file, every caller of the old getters has to move over. The model-touching helper, for example, switches to the list references, size_t loops and returned pointers. Other users of getKeyframeList or getLightingList probably exist and still need a look. Any caller that wrote through a returned record will now fail to compile, which is the point.